The card game cannot be played without a mouse. A keyboard or screen-reader user can start a round with F2 and press the stop button with Enter, but cannot pick a card or play it from their own hand. The message line that tells them what is happening is also never announced. The human's hand should be playable from the keyboard, with the same effect as mouse clicks. The current message should reach a screen reader each time it changes.

Today the main window creates the message QLabel with its text already in the constructor, and nothing accessible is attached to it. The only keyboard shortcuts drive F2 and bbtStop. Playing a card needs CardClick on a TCard in PlayerPlace1: the first click raises the card and sets Selected, and a second click on a selected card plays it. I want to reuse exactly that path so the rules and the OnCardClick handling stay the same.

For the hand, I add window-context QShortcuts. Left and Right call RaiseNext(-1/+1) to click the neighbouring unselected card. Up calls ClickRaised to play the raised card. Each shortcut fires only while PlayerPlace1 is enabled, so it can't act out of turn. Left and Right auto-repeat for walking along the hand. Up must not repeat, or holding it would play several cards. Focus stays on the button, so Enter still works. Rather than an if-chain, I keep the three as a table of key/action pairs. The edge cases belong to RaiseNext and ClickRaised: an empty hand, no raised card, or several selected after taking the table back, in which case RaisedCard returns none.

For the message, I build the label empty, call MakeMessageAccessible, and only then set the first text. A reader may query the name at once, and the label's own accessibleName has to stay empty for QLabel to report the change. Tests should pin down that Up doesn't repeat, that shortcuts are ignored while the place is disabled, and that every setText on lMessage produces a name-change announcement.